The test helper for building map fixtures is named `MapSpec`. That name reads like a specification or a test spec and not like a grid of terrain and object cells, and in test files "spec" already means other things. We want the fixture builder renamed to something that says it describes a map's layout. The renaming should cover every test that builds maps: play, collision, level loading and rendering. Behaviour must stay exactly the same. This is a naming cleanup so the fixtures read clearly.

In the play tests, the `Play` fixture keeps a member `spec_` built as a 40 by 20 map. `SetUp` gives it a solid bottom row and a player object, and `play` passes it to `writemap` for the chosen level. Individual tests either add objects to it (the cage test places two cages) or reassign it to a fresh, empty map of the same size, so that no player start exists. The builder's chained calls are `terrainrows`, `object`, `terrain` and `front`. These read as a layout of cells, so the type name `MapSpec` is the odd one out. The member and local variable name `spec` carries the same misleading sense.

I'm renaming the type to `MapLayout` and the variables to `layout_` and `layout` to match. I'm keeping the builder API and `writemap`/`usemap` signatures otherwise unchanged. A type alias for the old name would leave two spellings in circulation, so I'm doing a clean rename everywhere instead. The rename has to reach the helper's definition and every user: the collision tests (through `usemap`), the level-loading tests, the render tests that pass a temporary straight to `writemap`, and this play file. The helper header probably defines the type and the `writemap`/`usemap` parameters, so that needs a look too. A missed use of the type breaks the build loudly, but a missed variable name would still compile, so that part can slip through silently.

I have to be careful with the reassignments in the no-start and no-lives tests. These must still replace the whole layout with a fresh `MapLayout(40, 20)` before adding the floor, so the player object from `SetUp` is gone. No new test is needed. The existing suites passing unchanged is the check that the rename preserves behaviour.